Each fuzz harness declares its own libFuzzer entry point and traps on a broken invariant, so a failure says nothing about which check failed. Harnesses should share one entry and check convention, so they can be driven outside libFuzzer, for example replaying regression inputs, and report clearly.

Right now the PNG harness declares extern "C" LLVMFuzzerTestOneInput directly. After the decode, re-encode and re-read cycle it checks the round trip with `if (back.Width() != image.Width() || back.Height() != image.Height()) __builtin_trap();`. The bmp, spi_block and ini harnesses follow the same pattern. A bare trap gives no message. Hard-coding the libFuzzer symbol also ties every harness to that one driver. The ini harness's known-defect guard can then be compiled out under QV_FUZZ_REGRESSION, which means a regression build has to be able to run these harnesses directly.

I'll include the shared fuzz_check.h. The entry becomes QV_FUZZ_ENTRY(png), with the name as a probable per-harness tag. The trap becomes QV_FUZZ_CHECK on the positive condition, so I have to flip `!=`/`||` to `==`/`&&`. The catch of qv::Exception and the behaviour of the harness otherwise stay the same. The header itself still needs a look to confirm it supplies `data` and `size` to the body. A test should confirm that a mismatched round trip still aborts under libFuzzer and under the regression driver.